When the balancer gives up on a reaction, it often says only "Sorry. I cannot balance the reaction!", as if no balance existed. That happens even when one does exist but needs a multiplier above 1000 (C+O2=C1111O2222, or wüstite Fe0.947O+O2=Fe2O3) or a coefficient above 32767 (C40000+O2=CO2). In both languages, the message should say which limit was hit and what that limit is. A reaction whose only balance gives some species the coefficient 0 (NaOH=NaOH+H2) must also stop being shown in blue as balanced. It should be refused, with those species named.

Today messageText handles Message::NoMultiplier by returning the bare kNoMultiplier sentence. The coefficient finder also uses NoMultiplier when a scaled coefficient goes past maxCoefficient, so two different failures share one text. That text suggests the reaction cannot be balanced at all. In fact, in both cases a balance exists and the program refuses it only because of its own limits. A user who types wüstite deserves to learn that the whole coefficients need a multiplier greater than 1000. A user who types C40000 deserves to learn that a coefficient would be greater than 32767, the most that the 16-bit storage can hold.

So I am splitting the messages. NoMultiplier keeps the existing opening sentence and appends the limit and an ending. The new CoefficientTooLarge gets its own sentence, followed by the limit and an ending. I am not hard-coding 1000 or 32767 into the strings. Instead, I format maxMultiplier and maxCoefficient with formatPattern(..., "0") and place them between the opening and the ending. That way the text cannot drift from the real limits. It is also why maxMultiplier moves out of the finder's anonymous namespace into coefficients.h, which this file now includes. The Italian strings follow the existing style, including "Ionvestra non è riuscito" in the Italian form.

The zero case is the second problem. The finder already refuses a balance with negative coefficients and names those species through negativeCoefficientText. A balance in which a species comes out as exactly 0 is just as wrong: "1 = 1 + 0" in blue looks balanced but really tells the user to drop H2. Now the finder reports ZeroCoefficient together with zeroSlots. This file needs a matching text, zeroCoefficientText. It uses the same "The reaction as written has no balance: " opening and lists the names the same way ("H2", "H2 and C", "NO, H2O and HNO3"). The endings differ for one species and for several, and in Italian also for gender and number ("va tolta" / "vanno tolte").

I could copy negativeCoefficientText and swap the endings, but that would duplicate the list-joining logic. Instead I am moving the body into an anonymous-namespace helper, noBalanceText, which takes the singular and plural endings as Bilingual references. Both public functions become one-line wrappers around it. The empty-list fallback to "a species" stays. messageText gets a ZeroCoefficient case that calls zeroCoefficientText with an empty list, just as NegativeCoefficient does. This keeps the generic path from producing an empty string when no names are available.

Callers need matching changes. The GUI's Command9_Click currently special-cases only NegativeCoefficient. It should treat both cases alike, choosing negativeSlots or zeroSlots and the matching text function. The test harness's balance() needs the same branch so that it can name the species from the split reaction. The header that declares negativeCoefficientText needs a declaration for zeroCoefficientText, and the enum gains CoefficientTooLarge and ZeroCoefficient.

Tests should pin down the full English and Italian strings, with the numbers in place. C+O2=C1111O2222 and Fe0.947O+O2=Fe2O3 should hit the multiplier limit, and C40000+O2=CO2 should hit the coefficient limit. For zero coefficients, the tests should cover a product (NaOH=NaOH+H2), a reactant in the middle (NaOH+O2+HCl=NaCl+H2O), and the last product (KOH+HCl=KCl+H2O+H2). Ideally a case with more than one zero species would also check the plural ending and the "and" joining.